Each product form of the status-text class is configured in a different way. Some forms pick a built-in interlock table from an enum, some pass a pointer to a static table bundle, some pass a raw C array with a separate length and a boolean flag, and the reporting module is switched on afterwards with a setter. So no product can be described completely as data, tables cannot be derived from one another, and the tests need static arrays and duplicated event loops. I want one self-contained description per product, passed at construction, so every form is defined and varied in the same way.

Today the tests build products through four different paths. Dusmar and Nembril pass an InterlockTable enum value. The FS-10 form passes the address of a static kOwnTables built by a lambda. The Ulvane XP and harmonic-module forms pass an ErrorTable aggregate of a const char* array, its std::size, an unknown-error text and a bool. The reporting module is built plainly and then has setErrorScheme(ErrorScheme::ReportingModule) applied. Each path covers a different part of a product's behaviour, and none of them covers all of it.

My plan is for the constructor to take a single product table by value, with named tables for the main laser, Dusmar, Nembril and the reporting module. The error-table forms then become variations of the main laser table instead of a separate mechanism. I prefer this to keeping the enum and adding more overloads. Overloads would keep the split, and every new product would need another constructor or setter. The pointer-to-static approach also ties lifetime to a global, which a by-value table removes.

Some facts that are hidden in the old arguments have to become explicit fields. The ErrorTable bool is false for the labelled and plain forms and true for the numbered one. As I read it, it says whether "%1" is the bare number or the "Error code <n>:" label. In the new form that is a codeLabel: "Error code %1:" for the labelled and plain forms, and null for the numbered form, where "%1" is the number alone. The error-table forms also read interlock values the way the main lasers do, with relay and "Off" texts joined and no reset button. So a small test helper copies the main laser table, clears resetVisible on every interlock entry, sets joinRelayAndOff, and fills in errors, the unknown text and the label.

The FS-10 table has a subtle edge. Its error list started at "Power off". If the new errors vector is indexed directly by code, as the other forms' lists with leading nulls suggest, the list needs a leading nullptr so "Power off" stays at code 1. That needs checking against the existing fs10 expectations. Its way of reporting also becomes explicit: a code-only report with an errorForm of "Error code %1: %2", which appears to fill in code then text. The errorAlwaysShown setting stays as it is.

In the test file, the enum spelling in dusmarInterlockTable moves to the Dusmar table. The static arrays and the <iterator> include go, and <utility> comes in for std::move. precedence and reportingModuleScheme each carry a copy of the event loop that the existing play helper already does. I will route both through play and pass it a lamp pointer. precedence gets a throwaway lamp; the helper probably needs that parameter added or checked. A failed QCOMPARE inside play only returns from play. So reportingModuleScheme has to check QTest::currentTestFailed() before its own lamp comparison, or it would report a misleading second failure. The production class, its callers and any other users of the removed enum, setter and ErrorTable type still need a look so they move to the table form too.

The tests should show that behaviour is unchanged. The same event sequences and expected lines must pass for every product form, including the interlock texts for Dusmar and Nembril. The reporting module's final lamp must be red or green as before. For the error-table forms, the joined relay and "Off" text and the missing reset button must match the old error-table behaviour. The FS-10 codes must keep their texts after the index shift.